The solver command can only decide a deal from its opening position. When I am partway through a game, I have no way to ask whether the position I have reached is still winnable. I want `solve` to take the same M>T drop notation that `play` uses, apply those drops to the seeded deal, and then decide the resulting game. The usage text should document this.

Right now the `solve` entry in kUsage takes only SEED and the three limit flags. Its description says it decides one deal within 60 s and 1024 MiB by default. The `play` command already accepts ACTION tokens of the form M>T, meaning drag the card of slot M onto slot T. Reusing that notation for `solve` keeps one move syntax across the CLI, so I don't have to invent a new position format. Only drops make sense for `solve`. Undo and hint don't describe a position, so I am documenting the positional arguments as M>T rather than ACTION. The parser should probably reject undo, hint, or a malformed token with a usage error.

The help text needs `[M>T...]` after SEED. The description sentence becomes "decides one deal, or its game after the drops M>T", keeping the same default limits, and the survey sentence is rewrapped to fit. The real work is in the `solve` handler inside RunCommand. It has to collect the positional drops, apply each one in order to the dealt game the same way `play` does, and fail clearly if a drop is illegal. Only then does it start the search. Tests should cover four things: `solve` with no drops behaves as before, a legal drop sequence is solved from the new position, an illegal drop is reported rather than silently ignored, and the flags still parse when they are mixed with drop tokens.